Several test fixtures each build their own scratch folder, and each does it a little differently. The play-statistics tests use a per-test folder under gtest's temp directory, named after the test. Others call mkdtemp and clean up by hand. Each also carries its own helpers for reading and writing raw file bytes. The duplication makes the setups drift apart and makes new disk tests tedious to write. The tests should share one scratch-folder helper that keeps cleanup behaviour consistent.

Today the PlayStatsFile fixture builds m_folder in SetUp from testing::TempDir() plus "playstats_" and the current test name. It wipes the folder and recreates it, then removes it again in TearDown. ReadBytes and WriteBytes open NativePath() with ifstream and ofstream. The Files and DataLog fixtures do the same job differently, using mkdtemp in the system temp directory and their own error-ignoring removal. FilesOnDisk also has its own Contents reader and resets permissions before removing the folder. I am moving all of this into a shared ScratchFolder helper under tests/platform. It creates a fresh folder on construction and removes it on destruction, and it offers Native(), Program(), Get(relative) and Put(relative, bytes). That beats copying one fixture's SetUp into the others. It also gives every test a unique folder, whereas naming by test alone could collide if two fixtures share a test name.

The fixture keeps m_folder as a const reference to m_scratch.Native(), so NativePath(), ProgramPath() and the test bodies need no edits. m_scratch has to be declared before the reference, because members initialise in declaration order. ReadBytes and WriteBytes become one-line calls with the "qzs_play.dat" name, and fstream and iterator drop out of the includes. The helper's cleanup still needs a look: it probably has to restore owner permissions the way FilesOnDisk's TearDown did, since one of its tests makes the folder read-only. The existing tests should keep passing unchanged. They already cover reading and writing the statistics file through these paths.